An instrument update whose new firmware erases the log book should first save every flight as an IGC file, while the old firmware can still read them. Today the flights can only be saved as part of erasing the log book, which also asks the user whether to erase anyway when some flights are lost. The installer needs the save on its own: nothing erased, nothing asked, the outcome logged. It also needs a short plain sentence it can show the user, saying where the flights went, that the log book was empty, or what could not be saved.

Right now `backUpAndEraseLogBook` does everything in one body. It picks a fresh folder under the backups root, adding a numeric suffix when the folder exists, and creates it. It exports every flight through the track log export and counts `flightsSaved` and `flightsNotSaved`. It keeps the folder only when something was saved and `rmdir`s an empty one. It logs a summary, and then, if the backup was not complete, calls `confirmEraseWithoutBackup` before erasing. The firmware installer wants the first part without the second. The installation erases the log book itself after the restart, so calling this function beforehand would erase too early and might pop a confirmation the installer does not want.

I'll move everything up to and including the log message into its own function, `backUpLogBook`, which returns a `LogBookBackupResult` with `folder`, `flightsSaved`, `flightsNotSaved` and a `complete()` test. `backUpAndEraseLogBook` then calls it and copies the three fields into its `LogBookEraseResult`. Its erase and confirmation path stays as it is, keyed on `backup.complete()`. I prefer this to a "don't erase" flag on the existing function. A flag would leave one function whose name says it erases, with a mode where it doesn't, and the confirmation callback would still be part of its contract. A separate function that asks nothing is easier to call from the installer.

The delicate part is replacing the local `complete` flag. Before, the folder-failure branch set it when `flightsNotSaved` was zero. The export branch set it to `outcome.flightListRead && flightsNotSaved == 0`. The new `complete()` looks only at `flightsNotSaved == 0`, and the struct defaults that field to zero. So equivalence depends on `flightsNotSaved` being reset to nothing whenever the flight list could not be read, in the export branch as well as the folder-failure branch, where I can see the reset. I need to check how the export branch assigns it from the outcome before trusting this. If the list isn't read and nothing clears the field, an unread log book would count as fully backed up and be erased without asking. If that path doesn't already reset it, I'll reset it explicitly.

The log messages keep their texts. The failure branch splits into "some flights could not be saved" when a count is known and "the flight list could not be read" when it isn't. `describeLogBookBackup` builds the user-facing sentence. It starts with "N flights were saved as IGC files in FOLDER" when a folder exists, using "1 flight was" for the singular. It then appends "the flight list could not be read", or "N flights were not saved", joined with "; " when both parts appear. It falls back to "the log book holds no flights" when nothing was saved and nothing was lost. The installer capitalises the first letter itself, so the text starts in lower case.

Beyond this file, the header needs the new struct and both declarations, and the comment on `backUpAndEraseLogBook` should now refer to the backup step. The installer probably calls `backUpLogBook` when `erasesLogBook` is set and shows the description. I'll also confirm that the erase function still uses the right folder, now taken from `backup.folder.value_or(std::string())`, wherever it mentions the folder in its own messages.

Tests should cover several things. `backUpLogBook` never calls `confirmEraseWithoutBackup` and never erases. It leaves no empty folder behind when nothing was saved. An unreadable list gives an empty `flightsNotSaved` and `complete()` false. `describeLogBookBackup` needs a case for each branch, including the singular and the combined "saved; not saved" wording. The existing erase tests should pass unchanged, especially the ones that erase an empty log book without a folder and ask before erasing after a partial backup.